A sorted container written on another platform can hold names in an order that our collation disagrees with. Russian ICU order is one case: Cyrillic comes before Latin, and hyphens and apostrophes count. When that happens, looking up an item by name in such a container can fail even though the item is there. Every item of a sorted container should be found by name whatever order it was sorted in. Names that are truly absent should still report not found, or raise the error when asked to.

Today GetIndexFromName uses FindSorted alone when the header says the container is sorted. FindSorted bisects in the product's own steps using the user's collation. That is only correct if the stored order agrees with our collation for every pair. A container sorted elsewhere, for example with Cyrillic before Latin or with hyphens counted, can send the bisection past the entry and give back NotFound for a name that is present. I keep the bisection as the fast path. When it gives NotFound, I fall back to FindLinear. The fallback costs a full scan only for misses. For a name that is really absent the linear scan still finds nothing, so both NotFound and the raising path keep working. I also update the comment above FindSorted so it no longer claims the bisection finds exactly the items the product finds.

The test builds a sorted container in the foreign order: "абв", "еж", "ёж", "жук", "co-op", "coop", "cop", "it's", "its", "zebra". Several of these pairs disagree with our collation. The test checks that every name resolves to its own index and that its data reads back. It also checks that "co_op" gives NotFound and that "ёлка" with ARaiseIfNotExists throws EKvSimpleDBase64.